When a records CSV is picked as the initial records, the entry's note only says why the file cannot be used. It stays silent about columns that name no field, such as columns of removed fields, which are ignored. The entry should list those ignored columns, one sentence each, so the user knows part of the file will be dropped. It should say what the project check says.

Today the entry keeps a cached Reading with the fields, the preview rows and a problem string. After PreviewRows it can only report problem(), which is empty when the file is usable. Ignored columns make no problem, so they go unreported in the entry. The reading code now returns warnings through InitialRecords and InitialRecordsCheck, each message beginning with the file's name. I add a warnings vector to Reading and a warnings() accessor next to problem(), up to date after PreviewRows on the same terms. I don't fold warnings into problem(), because a file with warnings is still usable and its preview rows should still show. Where PreviewRows fills Reading, it probably should take the warnings from the same read or check the project check uses, so both front ends show the same text.

Edge cases: there are no warnings when no file is named or the file has a problem, and the cache must be rebuilt when the fields change, since removing a field creates a warning. The note widget that shows problem() also needs to show warnings(), likely with kInitialRecordsHeading. A test should name a CSV with an extra column, call PreviewRows, and check that warnings() holds exactly one sentence naming the file, that problem() stays empty, and that the rows still preview.